During reenumeration, the association operations run after the top-down pass ignore the pass's reenumeration context, so each one reads the controller over again. A failed read, such as drive pairs or bus parameters, should keep the previously discovered groups, enclosures and SEPs, and the failure should be reported.

Today DoReenumerate hands the shared Context to TopDownPass and BottomUpPass, but CreateAssociationsPass and CreateAssociations take only the device, predicate and results. The association operations therefore run with whatever context they already hold, probably the default one. So what the top-down pass has read of a controller, and what it knows about reads that failed, is not available to them. One association operation cannot reuse what another has read, and a failing read probably isn't handled the same way across operations. That would explain groups or enclosures changing, or gaining a box, after a failed read.

I'll add a const Context& parameter to both declarations and pass it down the recursion through descendInto. In CreateAssociations I'll set each allowed operation's context before PerformOperation, then put back ReenumerateContext::defaultContext() afterwards so the operation does not keep a reference to the pass's context. Another option is to keep the context on the Device, but that would widen the change. The tests should check that mirror and parity group discovery both report a failed drive-pair read while keeping the groups. They should also check that an enclosure whose box keeps failing stays at one box across repeated passes, and that a SEP whose identify fails is kept.